The date-text helpers that turn typed "dd/MM/yyyy" text into a date and a date back into text are still named with a leading capital. Nearly everything around them, such as encodeTypedDate, decodeStoredDate and encodeStoredDate, starts with a lowercase letter. That mismatch makes the helpers look like they belong to some other layer, and it is easy to misspell them when writing calls. I want both helpers to follow the lowercase naming, with every caller updated to match. Nothing about how dates are parsed, shown or stored should change.

ParseDateText and FormatDateText are the only capitalised free functions in the date-text code. Their neighbours encodeTypedDate, decodeStoredDate and encodeStoredDate are all camelCase, so the capitals are just an inconsistency. I'll rename them to parseDateText and formatDateText and leave their behaviour alone. Parsing still trims the text, splits it on '/' and needs exactly three parts. Formatting still gives "dd/MM/yyyy" for a valid date and an empty string otherwise. I'm not keeping old-name wrappers, because they would only keep the inconsistency alive, and a build error is the quickest way to find any caller I miss.

This editor calls the helpers in several places. loadDefaults and fillToday format today's date from session().clock(). loadRecord formats the submitted, returned and paid dates after decoding them with DateRule::PositiveOnly, so a day number of 0 or below still shows as empty. checkDate clears the field when its text is not empty and does not parse. Each call just takes the new spelling. The definitions change too, along with encodeTypedDate's own call to the parser, the fuzz target's round-trip checks and the unit tests. The header that declares the two functions probably needs the same rename, and I still need to look for any other editor or view that formats dates.

Because behaviour is unchanged, no new test is needed. The existing DateText test should pass as it stands under the new names. It covers day-first parsing, two-digit years mapping to 1930–2029, the rejected forms, zero-padded output and an empty string for an invalid date. The fuzz target should keep checking that format and parse round-trip, and that stored values decode back to the same text.